Each settings page maps to a help topic number, but nothing verifies that the help shipped with the program has a section for every one of those topics. A page's help link can point at an anchor that does not exist, and nobody notices until a user clicks it. Add a test that fails whenever a page's topic is missing from the shipped help index.

The existing tests in this file check the config rules on their own terms, such as `MenuStyleOf` accepting 1 and 3 and rejecting other values. Nothing ties `HelpTopic(PageAt(index))` to the help content. The topic numbers live in code and the anchors live in an HTML file, so the two can drift apart without anyone seeing it. The check I want loops over every index below `kPageCount`, looks up that page's topic, and requires the marker `id="topic-N"` to appear in the page text. A topic that is missing fails with its number attached, which makes it easy to find.

For the help file, I read the copy the build places beside the programs, at build/help/index.html. I locate it from the running test binary through `/proc/self/exe`, going to the parent of the binary's directory, so the test does not depend on the working directory. That needs `<fstream>` and `<iterator>` so I can read the whole file into a string. If the file cannot be opened, the test should fail outright rather than pass without checking anything. This also means the build probably still needs to copy the help directory into the build tree; that needs a look.